The platform helpers use mixed naming. ProgramFileName, WithoutExtension and ProgramFolder are capitalised, while programName and appConfigDir in the same namespace are camelCase. Callers and tests have to guess which style each helper uses. All platform helpers should follow the lowerCamelCase convention, with no change in behaviour.

The platform namespace currently mixes two styles. ProgramFileName, WithoutExtension and ProgramFolder start with a capital letter, and WithTrailingSlash, which these helpers call, does too. programName and appConfigDir are already lowerCamelCase. I am renaming the capitalised ones to programFileName, withoutExtension and programFolder and switching their calls to withTrailingSlash. I am not adding wrappers that keep the old names. Duplicate entry points would keep the inconsistency alive, and a clean rename lets the compiler point at every caller. The bodies stay exactly as they are. withoutExtension still keeps a leading-dot name whole because it checks dot > 0, and programFileName still falls back to "pellorin".

Several other places must change with this. The header declarations need the new names. initAppIni calls programFileName and withoutExtension. withTrailingSlash itself is probably declared elsewhere and has to be renamed there. The test_platform cases must call the new names. The existing tests already pin the behaviour: extension stripping, the program file name equal to "test_platform", and the folder ending with a slash. I expect them to pass unchanged apart from the names.